The ProgID we register for the COM class is a hard-coded string in the registration code, while the add-in definition carries its own ProgID. The two can drift apart. The registry should always use the add-in definition's ProgID, so that registration and the definition never disagree.

Today kProgId is a constexpr wide-character array holding L"Trelvo.TrelvoCoClass". It is typed separately from commands::kTrelvoAddIn.prog_id, so renaming one leaves the other stale, and the registry then points at a ProgID the add-in does not claim. I want kProgId built from the definition instead. That prog_id is a narrow char string, and the registry takes wide strings. Because it is plain ASCII, widening it char by char in the std::wstring range constructor is enough, with the length from std::char_traits<char>::length. That is cheaper than pulling in a code-page conversion. A runtime conversion helper would also work, but a namespace-scope const std::wstring keeps the call sites looking the same.

kProgId becomes a std::wstring, so the spots in WriteClassEntries and DeleteClassEntries that wrap it in std::wstring(kProgId) before appending L"\\Clsid" can concatenate it directly. Other uses of kProgId probably compile unchanged, but any that expect a raw wchar_t pointer still need a look. A test should check that kProgId equals the widened kTrelvoAddIn.prog_id, and that registration writes the ProgID key and its Clsid subkey under that name and deletes them again.